Attacks currently damage every slot within reach, including the attacker itself and slots nobody plays, and a player whose health reaches zero just carries on. Hosts want a rule where a player hit to zero is knocked out for a while, then respawns with full health, with the attacker credited for the knockout.

This file sets up the local player and the session. set_up_local_player already sets action, phase and slot_state on the record, and init_session_state builds SessionState from three values: index -1, host false, client false. The player record is getting two new fields, a per-player knockout count and a countdown of ticks spent lying down. SessionState is getting a host flag for the knockout rule. I want the local player to start with both new fields at zero, meaning no knockouts and standing, rather than trusting whatever the record held before. The new session flag should start off, so a fresh session behaves as it does today.

kStartHealth is also defined privately here and in another file. The respawn code in the phases file needs the same value, so it moves to the shared header and both local copies go. Any other aggregate initialisations of SessionState probably also need the extra field, and I should check for them. Tests should confirm a freshly set-up local player has zero knockouts and zero down ticks, and that the session starts with knockouts off.